The CLI tests run solvane-cli in a clean environment and compare its stderr with the expected error. Conversions can now emit warnings, for example about pads that belong to no component. Those warnings would land in stderr and break exact comparisons. The tests should see only the error.

RunClean runs the CLI under `env -i` with a fixed SOURCE_DATE_EPOCH, TZ=UTC and LC_ALL=C, then any extra variables, then the binary and its arguments. Until now the only thing the core told the host was the message about an input of unknown format, so stderr held just the error. ConversionHost is gaining ShowWarning, and the CLI host probably writes those warnings to stderr. Any test that checks stderr for the error text alone would then also pick up the warnings.

I'll have RunClean always pass the CLI's quiet option, right after the binary path and before the test's own arguments. That keeps warnings out in one place instead of filtering stderr in every test. I still need to check that the CLI accepts the option in that position whatever arguments follow, and that it silences warnings but never errors. The comment on RunClean should state this. Warnings themselves are better tested through FakeHost's warnings list, or through a separate test that runs the CLI without quiet.